When the program runs in terminal screen mode and a status line is long enough to wrap onto a second row of the text grid, only one of the two rows can be read. The picture has fewer rows than the text grid, so both text rows end up on the same terminal row and the second one overwrites the first. Every row of text the program shows should stay readable in the terminal, each on a row of its own and in order. A test should show this for a wrapped status line.

In TerminalDisplay::Compose the picture's pixels are packed two to a terminal cell, top and bottom, so the picture takes height / 2 terminal rows. The text grid is then laid over it. Each grid row r goes to terminal row r * pictureRows / gridRows, and its characters sit side by side, cut at the terminal's edge. Since pictureRows is smaller than gridRows, that integer scaling maps neighbouring grid rows to the same terminal row whenever the ratio rounds them down together. Grid rows 0 and 1 are the usual case. A status line that wraps onto its second grid row therefore writes over its own first row, and the terminal shows one broken line.

I keep the scaled position as the preferred place so that text still lines up roughly with the picture. I also track the last terminal row that received text, and I place each text row at the larger of its scaled row and that last row plus one. That pushes a colliding row just below its neighbour instead of on top of it. One alternative is to change the scaling itself, for example rounding up or spacing rows evenly. That would still collide whenever the grid has more rows than the picture, and it would move text that fits fine today. Another alternative is to give every grid row its own terminal row. That would pull text far away from the part of the picture it belongs to. The bump-down approach leaves non-colliding rows exactly where they are now.

Empty grid rows need care. If a blank row still claimed a terminal row, it would push every later row down for nothing and could run the text off the bottom. So I skip any row whose cells are all negative, meaning no character. Rows that get pushed down can also reach the terminal's last row. Once the target row is at or past `rows`, I stop, because nothing after it can fit either. The column loop already stops at the smaller of gridColumns and columns, and I leave it as it is. I need `<algorithm>` for std::none_of and std::max.

A pushed-down text row now covers a picture row that it did not cover before. That is the intended trade: readable text matters more than those few cells of picture.

The test should drive the probe in terminal mode so that it prints a status line long enough to wrap. That is 127 characters on the mono grid's 80 columns, and the terminal is 30 rows by 100 columns. Comparing raw output would be brittle, so I want a small terminal model in the test. It should follow cursor moves of the form ESC [ r ; c H, clear everything on ESC [ 2 J, skip other escape sequences and control bytes, and put each UTF-8 character in one cell. The model only looks at output between entering and leaving the screen, so whatever the program prints after leaving graphics mode does not count.

The test should pin two things. Row 0 holds 80 'n' characters. Row 1 begins with the remaining 47 'n' characters, and the next cell is the picture's upper half block. That confirms the second text row landed on its own row and that the picture continues right after the text. Before the fix, row 1 would not hold those 47 characters, because they were written over row 0.